A name shown in an error message is cleaned of control characters and line breaks. The Unicode marks that set text direction (the embeddings, overrides, isolates and single marks) pass through unchanged. A file's name holding one can make the message read backwards or in a misleading order. Those marks should be replaced like the other invisible characters. The characters next to them must stay as they are.

Today `invisible` only looks at the category. It catches `Other_Control`, `Separator_Line` and `Separator_Paragraph`. The bidirectional marks are format characters, so they slip past. The Arabic letter mark U+061C, LRM and RLM at U+200E–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all land in the message as they are. I can't add `Other_Format` to the test. That would also swallow U+200D, the soft hyphen and U+FEFF, which a legitimate name may hold. So I list the direction code points explicitly, by value, alongside the category checks.

Tests should cover each single mark and both ends of each range. Each must become U+FFFD. They should also pin the neighbours just outside the ranges: U+061B, U+061D, U+200D, U+2010, U+202F, U+2065, U+206A and U+FEFF stay untouched. U+2029 sits next to U+202A, but it is a paragraph separator, so it should still be replaced by its category. The existing truncation rules probably need no change, since a replaced mark is still one unit.